Exports that read ahead, whether to size columns or to make several passes, store the whole result set in memory first. With a very large table, memory use grows with the result and can exhaust the machine. Such exports should be able to keep the stored rows in a spool file in the temporary directory, so that a result of any size fits within a small memory bound. The cursor must still move freely over those rows. Memory should stay available when the user asks for it. If the temporary directory fills up, only that item should fail, not the whole run.

TStoredRows::Append encodes each row on its own. It writes one 32-bit length word per field, or the kNull mark for a NULL. Then come the values' bytes, each followed by a NUL. Append first sizes the row, throwing a fatal internal error if a length reaches kNull. It rounds the size up to the word alignment, reserves space in a block, and writes the row. Read decodes the same layout, pointing values into the block and giving NULLs a null pointer and zero length. All of that encoding is private to this class, and kNull sits in its header.

I am about to add a file-backed row store, spooled rows, for the read-ahead case. It needs exactly the same row layout, so that reading a row back from the spool gives the same values and lengths. I don't want two copies of the sizing, writing and decoding logic that could drift apart. So I move the layout into a shared row_buffer unit with Bytes, Write and Read. TStoredRows keeps only what is specific to in-memory storage: rounding the size to alignment, reserving block space and recording the row pointer. The kNull constant goes with the layout, and the header comment now points to row_buffer.h instead of describing the format. I have not settled whether the alignment padding belongs in row_buffer; I leave it here because it only matters for rows kept in blocks. The cstring and error includes can go from this file once the encoding lives elsewhere.

Elsewhere, the query gains SpoolRows and SpoolFailed and routes reads through a single accessor. The export run picks a spooled mode and turns a spool failure into an item failure. Tests should check that the in-memory store round-trips the same as before: NULLs against empty strings, zero-length values, NUL termination and alignment. The spooled store should give identical values for the same rows.